The runner's --help text never says that under bazel test it picks up the shard, the JUnit output file, the filter and other settings from Bazel's environment variables. Users reading the help are left to guess where unstated settings come from. The help should say so briefly and point to the fuller documentation.

help_text builds one long prose preamble before the "Options:" header and then prints each kOptions entry. That preamble explains output files, interrupts and how values that look like options are refused. It never mentions that, under Bazel, whatever the options leave unsaid is read from the environment. The behaviour probably exists elsewhere in the runner, but nothing in the help reveals it. I'll add a short paragraph at the end of the preamble, just before "Options:". It names TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, XML_OUTPUT_FILE and TESTBRIDGE_TEST_ONLY and points to docs/bazel.md for the rest.

I'm not attaching notes to individual option entries. Several options are affected, and one statement of the rule is clearer than scattered notes. The blank line that ends the preamble has to move so it follows the new sentence. I also need to check that docs/bazel.md exists, or write it, and that each variable named is really read. Any test that matches the exact help output, or checks its line widths, will need updating to cover the new text.